Running any `project` subcommand, such as `project list`, currently just fails with a plain "not available" error. Users want the project commands to actually work, for example showing a project's details or listing it as JSON, so they can inspect projects from the CLI.

Right now the dispatcher routes `C::Project` to `not_available("project")`. So every project invocation fails the same way, while config, work and user already delegate to their own `run(command, context)`, and open and search to their own `run(args, context)`. The project command implementations now exist, including a `show` that prints a project's fields or JSON. What is missing is the wiring: include the project header and forward `project.command` with `context` to `project::run`, the same way `user::run` is called. I'm not adding special handling in the dispatcher. Subcommand selection belongs inside the project module, as it does for the other command groups.

The CLI test that checks "commands not built yet" must drop the `project list` case, because project no longer fails that way. Article stays in that test, since its branch still goes to `not_available`. A test should show that `project` commands reach the real handler and no longer produce the not-available error.